When several files are queued for download, the window has no signal that one has finished cleanly, so it cannot start the next one. Also, the menu's Disconnect only tears down the link and never sends a QUIT, so the server never sees a polite goodbye. Both need fixing.

Today ftpDownloadRun reads the final reply, calls finished(aborted) and returns. No hook tells the window that a file completed without abort or link loss, so a multi-file download has nothing to chain on. I'm adding a nextDownload hook to FtpHooks and firing it only when the transfer was not aborted and the code is not LINK_LOST. That way a cancel or a dropped link stops the queue. Since ftpResetHooks builds FtpHooks positionally, it gets one more `nothing` at the end. The new field has to stay last so the order still matches.

For Disconnect, ftpDisconnect just resets state. I'm declaring ftpDisconnectCommand for the menu. While busy or not connected it drops at once. Otherwise it logs "quit", sets busy, and sends "QUIT" through SendFtpCommand. If that returns LINK_LOST or ftp.lost is set, it falls back to ftpDisconnect; otherwise the server is expected to close. The menu handler still needs a look to make sure it calls this.

Tests should check that nextDownload fires after a clean download and not after an abort or lost link. They should also check that Disconnect while busy skips QUIT.